Container projects leave their private working copies in the temporary folder for good after a crash or kill. Nothing cleans them up, so they pile up. Separately, a failed save only logs the path, so the user is never told why, for example a full disk. The program should clear such leftovers at startup. It should also say why a save failed, and pass on the load warnings about a project.

Today the Vesk constructor only sets up the network manager. A container project's working folder is deleted only by ArchiveManager's destructor, so a process that dies leaves it in the temp folder for ever. The archive layer now gets a lock file per working folder and a static cleanup that removes folders no running instance holds. The natural place to run it is once, when Vesk starts, before any project is opened, so our own folders cannot be caught. I'll log how many were removed. Unlocked folders from older versions are age-gated in the archive code, so I don't need to handle them here.

In saveProject, the failure path only logs projectPath(). I'll clear m_lastError at the start of every save and copy m_archive->lastError() into it on failure, so it reflects only the latest attempt. It goes into the warning too. I'll also add loadWarnings() forwarding to the archive, returning an empty list with no archive open. A test should check that m_lastError is empty after a successful save following a failed one.